When the parameters pane is opened from the View menu, it does not come to the front. The tab that was already in front in that dock area stays there, so the user cannot see the parameters table they just asked for. Opening the pane should put it in front and give it enough height to show a good part of the table.

In PlaceParametersPane, the handler that runs when the dock is shown calls dock->raise() straight away. If the dock is still short of about two fifths of the frame height, it also records logHeightBeforeParameters_ and grows the dock with resizeDocks. The raise happens while the show is still in progress. As the comment I'm adding puts it, a dock raised inside its own show leaves the previously front tab in front. So I queue the raise and the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and the dock, so they run once the show has finished. By then the user may have hidden the dock again, so the queued lambda returns early if dock->isHidden().

The startup path that opens the pane from an environment variable now calls dock()->show() instead of checking the toggle action. That change belongs to another file. The UI test should open and close the pane the way the View menu does, by triggering toggleViewAction, rather than calling setVisible. After Settle() it should check that the parameters view is visible when the pane is open and hidden when it is closed.